Deleting an element can leave supports on nodes that no longer exist. When the element removed was the only one reaching a node, the rebuilt node table loses that node, but its support record stays in the model and in the supports file. The support then either points past the node table or later lands on an unrelated node that takes that number. Deleting an element should also drop the supports of the nodes it took away, both in memory and on disk.

Today DeleteElement shifts the element rows down, lowers elementCount and calls RebuildModel, which renumbers the nodes from the remaining elements. Nothing touches model.supports, so a support whose node number is now above NodeRows (or below 1) is left behind. The supports file is not rewritten either. After the rebuild I can filter the support table: keep only records whose node lies in 1..NodeRows, compact them toward the front, and lower supportCount. I only call WriteSupportsFile when the count actually changed, so an ordinary delete writes nothing extra. This mirrors the compaction the file readers now use for refused rows. I am not trying to remap supports whose node number survives but now names a different point; that would need the old coordinates, and the bounds check alone covers the lost-node case.

For the test: three elements in a row give nodes 1 to 4. Put supports on node 1 and node 4, then delete element 3. Expect three nodes, one support left on node 1, and the first node field in LKNOTENR reading 1.